When pickers stored in a scene turn out damaged, the "Damaged Picker" message says only how many buttons could be read. It should also say how many tabs were recovered, so users can judge how much of the picker survived before deciding what to do.

Today the partial-restore report starts with "The pickers kept in this scene are damaged: 2 buttons could be read". That counts buttons but says nothing about how they are spread over tabs. The recovered picker in this test has more than one tab: the details already point at "in tab 1, in button 0". So a button count alone undersells what was kept. I want the summary to read "2 tabs with 2 buttons could be read", giving the tab count first and the buttons after it.

The wording is probably built where the damaged-scene report is put together, and that code still needs a look. Singular and plural cases such as "1 tab" are worth checking there too. The rest of the message, including the per-location detail, should stay as it is. This test should pin the new prefix exactly through startsWith. It keeps the contains check on "in tab 1, in button 0", so the detail part stays covered.